Production builds every tool command as one filled-in string, and that string is then split into arguments. A path that holds spaces, double quotes, commas, apostrophes, colons, dollar signs or non-ASCII letters can break apart or lose characters along the way, and then the step fails or writes to the wrong file. Each value should reach the tool as exactly one argument, whatever it contains, while the log still shows the readable command line. Two templates also misbehave today. The sized inset comes out at a very low bitrate. The stage step re-encodes at a chosen frame rate, although the movie is already at the production's frame rate.

Today each template in the command header is a string with placeholders such as <ffmpeg>, <source>, <target> and <fps>. FillTemplate replaces each placeholder everywhere with its value, and the Fill* helpers return that text. Because the substitution happens before anything is tokenized, whatever the caller splits later sees the values as plain text. A source like "/m/my \"best\" clip, it's: ü.avi" has quotes and spaces, so splitting it by quoting rules cannot recover the original path, and escaping every value for every possible splitter is fragile.

The fix is to reverse the order. I split the template itself, by the rules in CommandLineSplitter.h, so its own quotes go away. Then I replace the placeholders inside each token. A value is then always exactly one argument, and a tool path with a space, like "/opt/oxv plus/ffmpeg", stays one argument too. I add CommandFromTemplate, which returns a ToolCommand holding both the args vector and the filled text for the log, plus Command* counterparts of the Fill* helpers. The text should equal what the Fill* function produces, so existing logs read the same. That is why the test compares command.text with a hand-built string in which the unquoted source appears raw. I considered quoting values before filling, but any value containing the quote character would still defeat that. Splitting the template first avoids the problem entirely.

While I am in the templates, CmdMpeg4Sized gets "-q:v 2". Without a quality setting the inset came out at 200 kb/s. CmdStageMp4 drops "-r <fps>" and uses "-c copy". The movie is already at the production's frame rate, so its streams are copied and only the final container encodes. FillCmdStageMp4 still takes the fps argument, but the template no longer uses it. The existing exact-text test therefore still passes 25 and expects "-y -i /w/s.mpg -c copy -f mp4 /w/t.mp4". The entry for CmdMpeg4Sized needs "-q:v 2" after "-vcodec mpeg4".

Edge cases the new test should pin down: a tool path with a space; a source with embedded double quotes, a comma, an apostrophe, a colon and a non-ASCII letter; and a target with a space and a dollar sign. Each should come through as one argument, in the exact order the template gives. The final-container template is a special case. Its <extraoptions> is glued to <containertype> inside one token, so the extra options need to expand into separate arguments ("-vcodec", "mpeg4", "-acodec", "aac" for 3gp) rather than sitting in one token with "3gp". I should check how CommandFinalContainer handles that, and assert the full 3gp vector, including a target with quotes in it.

Elsewhere, the runner gains RunToolArgs and RunToolCommand, which return a ToolOutcome with an exit status and log the command's text at the head of a run's own log. Production callers should move to the Command* variants and judge each step by its outcome. The shell-run commands, the joins and the delete, still go through RunShellCommand as before, so they probably keep using the Fill* text. I need to check which callers switch over.